When the game switches to full screen, the new window often starts without keyboard focus, and on setups with no window manager to grant focus the host suspends the game at once. A full-screen window should take the keyboard itself, so the game keeps running.

In glfwOpenWindow, a compatibility shim that presents a GLFW 2-style API on top of GLFW 3, the window comes from glfwCreateWindow, with a monitor when full screen is requested. Then its context is made current and the input callbacks are attached. GLFW 3 gives focus to a new window only in windowed mode. A full-screen window therefore depends on a window manager to hand it the focus. Where there is none, GLFW_ACTIVE reads as not active, and the host treats that as the game losing focus and suspends it. GLFW 2.7's full-screen window took the focus itself, and that is what callers expect.

The smallest fix is to call glfwFocusWindow right after creation, and only when full is set. That leaves the windowed path alone, since it already gets focus. The comment should explain why. The test that goes full screen and back should poll until glfwGetWindowParam(GLFW_ACTIVE) returns 1 in the full-screen state, and again after the return to 640×480. This pins down that neither switch leaves the game suspended.